For a closed QX-61/3 (QX613Close and its 411_04 and 411_a4 variants), the checker treats the operating-time counter as having restarted whenever the summary's counter readings fall and the drop does not match a roll-over. It does this even when the statement carries no restart message and the hours end before any restart. It then requires the third channel to show the rows' figure rather than the rise its readings show. That guess from readings alone should stop. These days should be judged by the same rules as any other closed QX-61/3, and the checker should not infer a restart the statement never states.

Today `ThirdChannelRestartReadByTheCounter` applies only to the third channel (`DSM3Lab`), only when the hourly fields are the ones shown, and only for the closed QX-61/3 classes. It steps aside if any message mentions a reset of "индикатора времени наработки". Otherwise it reads `S1TnarLab`, `S2TnarLab` and `DSTnarLab`. If the end value is below the start, and the fall differs from a roll-over through `kWorkTimeLimit` by more than the summed half-units plus a minute, it concludes that the counter, and every integrator with it, started again. Two places use that conclusion. `ThirdChannelRanThroughItsRows` returns false early because of it, and the place that builds the restart keys returns true early.

The trouble is that the conclusion rests only on a drop in the readings, with nothing in the statement saying a restart happened. I prefer to remove the rule outright rather than tighten its tolerance or its class list. With it gone, both callers fall through to their general logic: the message checks, the `mLine` branch and the keys list that already covers `индикатора времени наработки` for these classes. A restart is then recognised by what the statement tells, as it is for every other meter. The case a message reports is unaffected, because the rule already stepped aside there. The `QX613Close` cases built on `ThirdChannelRestartedWithCounter` stay as they are.

The test table has to lose the helper `ClosedThirdChannelBesideCounterRestartRead` and the three cases that use it. Those cases expect the rows' 0.5 t with no complaint, with the last hour missing and not, and a `DSM3Lab` source complaint when 0.9 is shown. They encode exactly the behaviour being dropped. I still need to check what the general path now reports for such a day so I can decide whether a replacement case belongs. The remaining QX-61/3 and 'M' line counter-restart cases should keep passing, which shows the message-driven path is intact.